The replay reference that tests compare the show against still treats the show's state as a scatter of process-wide globals: atomic hit counters, scroll offsets, typewriter progress, the shown picture index and the show's random source. It puts each one back by hand and counts hits straight off the trigger timeline. The engine now keeps that state together and counts hits another way. The reference should start every replay from exactly the state a seek restores and count hits the way the engine does, so comparisons stay meaningful.

Today History builds its clock at kOrigin and calls freshState, which zeroes instrument1Hits and instrument4Hits, clears scrollOffsetX/Y and typewriterAccumulator, sets typewriterRevealed to 3 and shownPictureIndex to 7, calls resetShowRandom, and rewinds every animation to position 0 at frame rate 2. Each draw stores timeline.hitsUpTo for instruments 1 and 4 into the atomic counters before runScene. current() reads the counters through load() and reads shownPictureIndex directly. The comment explains the field-by-field reset as a way to catch an engine reset that forgets something. Now those globals are being gathered into one show-state value with its own reset, which the engine's seeks also use, so the hand-written list would have to be kept in step with that struct by hand.

I'll call resetShowState(*show().data) in the constructor. The data argument probably means it also rewinds the animations, as freshState did, but that is worth confirming in render/show_state.h. Since the state is now a single value with a single reset, the reference starts from exactly what a seek restores, and the old worry about a forgotten field turns into a question of whether the struct covers everything. For the counts I'll hold a TriggerIndex built from show().timeline and take both instrument counts from one countsAt(t) call per frame. That keeps the reference on the same note index the live path probably uses, instead of on the timeline's own hitsUpTo. current() then reads showState's fields as plain integers.

The includes move from instrument_counters.h, blits.h and random.h to trigger_index.h and show_state.h. The other test helpers and suites need the same move. A test should check that a frame reached through a seek matches this replay at the same time, pixels, both hit counts and the middle picture alike, starting from the first frame.